When an administration program such as lunoder answers with an error page (an unknown group of catalogs, or a refused oversized request), the page goes out with only a bare Content-type header. It lacks the no-caching and no-framing header lines that the program's other answers carry. Every answer, error pages included, should carry them.

Today the admin header lines reach the output only where a caller passes them in explicitly as extra lines to `writeHeader`. `exportCsv`, for example, appends `kAdminHeaderLines` after its Content-Disposition line. An error met early, before any such call site, goes through the plain path and emits just "Content-type: text/html" and a blank line. I could add the lines at every error path, but that is easy to miss again. Instead I'll let `CgiRequest` hold standing header lines, set once when the program starts, and have `writeHeader` print them right after Content-type, ahead of any per-call lines. The Status line still comes first.

`exportCsv` must then stop passing `kAdminHeaderLines`, or they would appear twice. This also moves them before Content-Disposition, so the CSV test expectation changes. Each admin program has to set the standing lines before its request-limit check, so the refusal carries them too. Where that belongs in each program's start-up still needs a look. The unknown-group test should check that the output begins with the exact header sequence, while status 1 and the message text stay as they are.